The MDI workspace never shows scroll bars. A child window placed partly or wholly beyond the visible area, or a workspace that shrinks when the main window is restored from maximised, leaves windows and controls out of sight. Nothing can reach them, not even the keyboard. The workspace should offer scroll bars whenever its windows reach past it. It should also scroll by itself to keep the active child and the focused control visible, including after a resize. The background picture must stay fixed in place while the windows scroll.

Right now the Workspace constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff. QMdiArea therefore never lets the user see past the viewport. A form that is positioned in twips beyond the visible area, or one that falls outside when the frame is restored to its smaller normal size, is simply cut off. Keyboard navigation makes this worse. MdiFrame::focusMoved already follows the focus inside the active child so that it can remember it, and childActivated restores that focus. Neither of them checks whether the control they land on can actually be seen.

The first step is to switch both policies to Qt::ScrollBarAsNeeded. QMdiArea already knows how to compute its scroll ranges from the subwindow geometries, so there is no reason to build scrolling of my own. The problem is the painted picture. QMdiArea::scrollContentsBy moves the subwindows and scrolls the viewport's pixels along with them. Workspace::paintEvent draws the picture at a fixed spot in the viewport, so the scrolled pixels would leave a shifted copy of the picture behind. Overriding scrollContentsBy to call the base class and then update the whole viewport repaints everything, and the picture stays put. A full repaint on every scroll step is acceptable because the pictures this class gets are quick to draw.

Next, the frame needs to scroll things into view. I want a scrollTo(QRect) helper that works in viewport coordinates and moves each axis by the smallest amount. If the rectangle's end lies past the viewport, it shifts by the overhang. If that shift would push the start below zero, it shifts only enough to bring the start to zero, so a rectangle larger than the view shows its top-left corner. It adjusts the existing scroll bar values rather than moving windows. bringIntoView(sw) builds on that. It skips minimised children and scrolls to the subwindow geometry, then to the focus widget when that widget lies inside the subwindow. I call bringIntoView from childActivated, and I call scrollTo on the newly focused control from focusMoved. There is also the case of the frame being restored. I watch Resize events on the area's viewport in the existing eventFilter, but at that moment the scroll bars have not yet received their new ranges. So I defer bringIntoView with a zero-delay QTimer::singleShot.

Another file also needs a change. Form::moveTwips moves the subwindow to absolute pixel coordinates, but once the workspace is scrolled, the origin of the contents is offset by the scroll bar values. It has to subtract them so that a position given in twips still means a position in the contents. The Workspace class comment and the MdiFrame description should also say what the new behaviour is.

Tests need to pin down several things. One: a window moved beyond the frame brings up both scroll bars. Two: stepping each bar in small increments, shorter than the picture's width, never leaves a stray copy of the picture, which I check by grabbing the screen against the known back colour and picture colour. Three: scrolling to the maximum brings the window fully into view, and a full scroll out and back leaves the subwindow's position where it started. Four: a maximised main window shows no scroll bars. Five: in a restored window, whatever the keyboard reaches ends up in view, and forms keep the position they were given in twips in contents coordinates, whatever the scroll.